When the pointer hovers over a palette entry, its details appear only in a small label inside the palette window itself. The rest of the app shows pointer details in the information window. Hovering an entry should show its colour values, its index and the current selection there, and leaving the grid should clear that display. This keeps the app consistent and frees space in the palette panel.

Right now PalGridWidget::ReportHover formats a string itself: the decimal and hex index, R, G and B, and A when the content has alpha. It passes this through PaletteWindow::ShowHoverText into the m_hover QLabel. The grid should not be formatting text. It should only report which entry is under the pointer, or -1 for none, and leave PaletteWindow to decide where that goes. So I'm replacing ShowHoverText with ShowHoverEntry(int). I'm also dropping m_hover and its place in the layout.

ShowHoverEntry fetches the InfoWindow from the main window and returns if there is none. It clears the window for a negative entry or when the palette is not Usable(). Otherwise it fills the fields through PaletteEntryInfoFields and puts PalSelectionInfo for the selection count in the status field. InfoWindow therefore needs a ShowPaletteEntry method.

leaveEvent must pass -1. A test should hover an entry and check that the info window shows that entry's index and colour. It should then check that leaving the grid clears the window.